Screen readers announce the editor's colour swatches as buttons that are both checked and selected. Yet a swatch is one of a set of exclusive choices, and the other one-of-a-set controls are meant to be radio buttons. Swatches should be announced the same way: a radio button, checked while its colour is the chosen one, and chosen by its action.

Today `editorAccessibleFactory` gives every `drevan::ColorSwatch` its own `SwatchAccessible`. That class reports the role Button, sets checkable and checked plus selectable and selected from `isChecked()`, and puts a press action first that calls `click()` while the swatch is enabled. The title blocks in goal rows and the appearance segments in general settings each have a similar hand-made accessible class and factory, and each one picks a different state, though the title block shares the swatch's Button role. A reader therefore hears three kinds of exclusive choice three different ways. The swatch is also odd in claiming checked and selected at once.

I am moving these to one shared kind: a widget that can say whether it is chosen and can be chosen, exposed as a radio button. `ColorSwatch` should probably take it on with `isChosen` mapped to `isChecked()` and `choose` to `click()`, the way the title block and segment do. That lets the swatch branch and `SwatchAccessible` go, while the picker branch stays. I still need to check that the `ColorSwatch` header picks up the shared kind, and that the `QAccessibleWidget` include here is still needed by `PickerAccessible`. A test should pin the RadioButton role, checked following the chosen colour, the action choosing an unchosen swatch without unchoosing a chosen one, and no action while the swatch is disabled.